When a NetCAD drawing ends early, the terrain reader returns only a TerrainModel. Callers cannot tell how far the drawing was actually read, so users get a partial terrain with no warning. Callers, and through them users, need to see that the read stopped early, and how much of the drawing was taken.

Today readTerrainModel runs walkEntities and throws away its result, then returns builder.finish(). The slope-plan reader already carries an end through plan.end, but the terrain reader has nothing like it. So I am wrapping the model and the WalkEnd together in a small TerrainDrawing struct, and renaming the reader to readTerrainDrawing so the new return type is obvious at each call site. The alternative was an out-parameter on readTerrainModel, which is easier to forget. The terrain driver can then warn through earlyEndWarning, giving the point and triangle counts, much as the slope-plan driver can with plan.end.

Every caller has to move over to the new name: the benchmark, the fuzzer, the terrain driver, the NetCAD tests, and this surface XML test. In this file, ExampleTerrain only needs the model, so it reads readTerrainDrawing(stream).model. Its expectations stay the same: 96 lines, and point 1 at 4512800.000 412300.000 812.000. Tests elsewhere should pin down what end reports for damaged drawings.